The plant's MQTT outbox keeps its tables in the same SQLite file as the production record. When the record opens that file and finds a schema that is not its own, it puts the file aside and starts a new one at the same path. The outbox still holds its connection to the old file, though, so it keeps numbering and storing messages in a file nobody will read again. Messages can be lost that way, and sequence numbers can repeat. After such a move, the outbox should carry on in the new file, with numbers still rising, and should never write into the file that was set aside.

Today MqttOutbox::Open opens the path read-write and sets a busy timeout. It then runs one script that sets WAL and synchronous FULL and creates mqtt_sequence and mqtt_outbox if they are missing. The outbox keeps only that connection and has no record of the path. Append and Remove each start with a plain BEGIN IMMEDIATE on it. If the production record renames the file away, that connection still points at the renamed file. Every later Append numbers and stores messages there. Nothing ever publishes them, and the new file's sequence starts again.

The record side is being reworked so that it holds the old file's write lock while it puts the file aside, and it carries the outbox tables into the new file. It also counts the outbox tables as part of the expected shape, so the table definitions have to be shared. I will take them out of my schema string and use formats::kOutboxTablesSql, which the record's reference database uses too. Otherwise the two definitions could drift apart, and every file would then look foreign. The pragmas stay here on their own.

Because the set-aside happens under the write lock, the check that matters has to happen under that lock as well. If I take BEGIN IMMEDIATE first and then ask the new SqlDatabase::FileHasMoved whether the open file is still the one the path names, a "no" holds until my commit. I could instead check before beginning, or compare inode numbers on a timer. Both leave a window where the record moves the file between my check and my write. So I will write a BeginWriting helper that begins, checks, and if the file has moved rolls back, reopens the path and tries again. Two attempts are allowed; after that it fails with a message saying the file was put aside twice. Append and Remove both go through it. The reopen replaces database_. The old connection then closes without checkpointing, according to the wrapper's contract, so nothing more lands in the set-aside file.

The tables need the same treatment when the outbox opens. If I created them outside the lock, I could create them in a file that had just been set aside. OpenOutboxDatabase therefore opens the path, sets the pragmas and takes BEGIN IMMEDIATE. If the file has already moved it rolls back and loops, up to three attempts. Otherwise it creates the tables and commits. Open and FollowMovedFile both use it. The constructor now also takes the path and stores it in path_, and the header gains the new private members.

Reads are a different case. RowsAfter does not take the lock, so it may still read the old file after a move until the next write follows it. That is acceptable. A read writes nothing, and a row sent twice is dropped by its sequence number on the receiving side. I will put that reasoning in a comment rather than add a check to every read. Errors from BEGIN, from the table script or from COMMIT come back through LastError, with a rollback where a transaction may be open.

For tests I want three things. An outbox is open and the record, opened for writing, puts the file aside. The next Append then lands in the new file with the next sequence number after the carried rows, and the set-aside file gains no rows. Remove after a move acts on the new file. Opening an outbox on a file whose shape is the record's plus the outbox tables must not count as another shape. The record's new test already covers that last point from its side.